When a send is throttled by a bandwidth limit, cancelling the socket does not take effect until the throttling wait has run out. A long wait can hold a cancelled transfer for a long time. A cancel should end that wait at once, and the send should then stop with a connection-aborted error instead of sending the next piece.

Today LimitBandwidth sleeps out the time until Next in two stages. It first sleeps the remainder modulo 250 ms. It then sleeps in 250 ms slices, checking only FStopFlag between slices, because a stop request is only meant to cut the wait short. A cancel is never looked at, so a cancelled socket still waits the full throttle time. After that, SendBuffer goes straight on to SendPiece. I want the waits to be wakeable, so I will take the socket's WakeHandle once and use WakeWait with the same timeouts in place of Sleep. A cancel that signals the wake handle then ends the current slice immediately. I also check FCancelled in the loop, so the following slices do not start again.

LimitBandwidth returns nothing, so SendBuffer has to notice the cancel itself. I set FLastError to WSAECONNABORTED and break before sending any more. The TCP socket's own SendBuffer needs the same check, placed ahead of its deadline check. If the wake handle is negative, WakeWait should still wait out its timeout. A test should cancel a socket during a long bandwidth wait and expect the send to return promptly with WSAECONNABORTED.